Swapping two edge slots, covering the edge record and every parallel per-edge array in use, is written out twice in PolygonGraph. Adding a new parallel array means updating both places, and missing one silently misaligns edge data. One shared place for this is wanted.

Today MoveIntoDetachedEdge redirects any point whose lastIncident is from so it names to. It then swaps edges[from] and edges[to], and also swaps edgeGeometry, edgeSweep, edgeWalk and origins when hasEdgeGeometry, hasEdgeSweepData, hasEdgeWalkData or hasOrigins is set. ExchangeEdges renumbers the links that refer to a or b, including nextAtEnd and prevAtEnd through swapRef. It then ends with what is probably the same chain of guarded swaps. I still need to compare the two chains to confirm they cover identical arrays. If they differ, the shared version must cover the full set.

I'll move the guarded swaps into a private SwapEdgeRecords(a, b) helper and call it from both functions. Each caller keeps its own link renumbering, because that work differs between them and the helper should only move records. I'll declare the helper in the header with a note that renumbering links is the caller's job. For MoveIntoDetachedEdge this keeps the swap rather than a one-way copy, so the detached record still lands at from as it does now. A test should exchange edges and move into a detached edge with each parallel-array flag both on and off. It should then check that geometry, sweep, walk and origin data stay with their edge.